Infosys windows inside the main window's frame do not reliably come back at their stored position, size and state. This is worst when the frame is not yet on screen, because the frame lays its children out later and overrides what was applied. Each window should reopen where the user left it.

Today InfosysForm applies its stored placement from its own event handler on QEvent::ParentChange. The form gets that event as addSubWindow wraps it, which is before the caller has finished setting it up. If the MDI area is not visible yet, as when windows open at startup or InfoWindow creates a hidden form, the area positions its subwindows when it is shown. That comes after our placement and overwrites it. The fallback that resizes to sizeHint when nothing is stored also interferes. Instead I want the main window to call a public RestoreWindowPlacement explicitly, right after addSubWindow, in both AddInfosysForm and InfoWindow. In InfoWindow the call only applies to forms that cast to InfosysForm.

When the area is hidden, the form installs an event filter on the area. On its Show event the form removes the filter and defers the actual placement with a zero-delay timer, so the frame's own layout runs first. The m_placed guard still keeps the placement to one time. A test should open a form before the frame is shown, then check that the stored geometry and the WindowState of 1 or 2 hold after show. It should also check that with no stored WindowWidth the frame's default placement is left untouched.